The watch list has no size limits. Anything written through the settings window, the IPC watch command or any other path is stored and published as is. That includes huge lists, overlong patterns, blank entries and repeats, and a preferences file with twenty thousand patterns loads all of them. Each pattern should be capped at 256 bytes and the whole list at 32 KiB of JSON text. Writes should be tidied, and a write over a limit should be refused with a reason the caller can show. An oversized stored list should still load, cut down to fit, with an error logged.

Today `watchPatterns` is bound like every other setting, through `bind("watchPatterns", defaultWatchPatterns())`. The stored array is read as is and every `set` publishes and saves whatever it is given. `toggleWatchPattern` and `addWatchPattern` just call `set`, and the IPC `watch` handler echoes back the list it built rather than what was stored. The only hook `bind` offers is an `adjust` function from T to T. That is fine for clamping `pollInterval`, but it has no way to say no. So I can't reuse it. I'll give `Setting` an optional check that may tidy the value in place or return a refusal string. `set` then returns that reason, and a refused value is neither published nor saved. Because the check lives in the setting itself, every writer goes through it, not just the settings window.

Loading and writing need different handling. Refusing a stored list on load would throw away the user's whole watch list. So I'll add a dedicated `bindWatchPatterns` that reads the stored value (or the defaults) and runs it through a fitting step that cuts it to the limits. If anything was dropped, it logs one error naming both limits and the count. The setting then gets the tidy-or-refuse check for later writes.

The edges need care. Trimming includes newlines and tabs, and blanks and repeats are dropped. A pattern of exactly 256 bytes passes and one more byte is refused. A list whose JSON text is exactly 32768 bytes passes. The size has to be measured as it appears on the wire, so a control character counts as six bytes. Otherwise a list that is small in raw bytes could still serialize past the cap.

Callers change too. `toggleWatchPattern` returns the optional reason. `addWatchPattern` returns false when the list is refused as well as when the pattern is a repeat. The IPC application's `setWatchPatterns` returns the reason, and the handler turns it into a "bad request" reply or replies with the list as stored. `resetWatchPatterns` ignores the result, since the defaults are probably within limits. For tests, I want a table of writes checking the stored result, the refusal text, that nothing is published or saved on refusal, and that `addWatchPattern` and `toggleWatchPattern` fail on a full list. I also want a load test that cuts an oversized file, keeps other settings such as `pollInterval`, and logs exactly one error line. The existing huge-array test must be updated to expect the list cut to its limit.